When "follow DAW transport" is switched on, the first message goes out at once, but it is built from the snapshot taken before following was switched off. If the DAW moved, changed tempo or stopped in the meantime, the device gets a wrong tempo, position and play state. Switching on should send nothing until the audio thread has read the host's play head again. Then the first message should go out right away, showing where the DAW really is now. Regular 50 ms sending should carry on as before.

Today `hiResTimerCallback` sends the transport snapshot as soon as `followTransport` turns true, with no wait for the 50 ms cadence. While not following, the audio side leaves the snapshot untouched; the test NotFollowingLeavesTheSnapshotButStillShowsThePlayHead depends on that. So the snapshot still holds the old state, in the existing test playing at 96 bpm at ppq 3. The timer sees following on and a snapshot present, and sends that old state as if it were current.

I will not make the audio thread keep refreshing the snapshot while not following. That would break the behaviour the other test relies on. Instead, switching on should mark the current snapshot as stale. The timer then holds off until a block has taken a new reading from the play head, and sends on the first tick after that, not 50 ms later. The stale mark probably has to be set when the timer first sees following go from off to on, or at the moment of storing true. Only a block processed after that point can count as fresh. I need to check how the timer notices the switch today, so that a block already running on the audio thread cannot count as fresh too early.

The test should pin down the real case. The first half stays the same: messages every 50 ms, then nothing while off. Next the DAW moves to 100 bpm, ppq 7, stopped, and following is switched on. Thirty timer ticks must send nothing. Then one `host.run()` and one tick must send exactly one 26-byte frame. Its flags byte is 0 for stopped with no valid stamp, the tempo is 100.0, and the position is 7.0 minus the 2646-sample latency converted at 100 bpm.